Turning the model in the interactive preview is sluggish on large models. Every frame the preview renderer builds its sample buffers and per-vertex tables from scratch, which for a big grid means asking the system for tens of megabytes each time. It also walks more per-vertex memory than it needs and shades every sample even where one face covers the whole pixel. A caller drawing frame after frame should be able to keep that memory between frames, and a frame should cost less. The same scene and camera must still give the same pixels on every run.

Right now renderPreview allocates everything it uses inside the call. It builds a vector of chars marking which vertices have finite positions, a vector of ScreenVertex holding three doubles per vertex, and a vector of V3 normals already turned into camera space. Samples then allocates depth, id, w1 and w2 for the whole grid, and the grid can be twice the output size on each side. All of it is freed on return, so a viewer redrawing while the user drags the camera repeats these large allocations every frame.

My plan is to let the caller pass in a block of memory that lives between frames. The header gets a PreviewScratch with depth, w1, w2, id and screen, plus an optional pointer argument defaulting to nullptr. When the pointer is null, renderPreview uses a local one, so existing callers behave as before. Samples stops owning vectors and holds references into the scratch. Its constructor assigns depth to negative infinity and id to 0 for the current grid size and resizes w1 and w2, so nothing left over from an earlier frame or an earlier size can leak into this one. That matters because a caller may reuse one scratch across different sizes.

To cut the per-vertex memory, ScreenVertex becomes three floats. The arithmetic stays in double: rasterise widens its corners into V3 at entry, and the face-normal fallback widens before subtracting. The depth buffer is already float, so the z precision lost here is in line with what the comparisons already use. Instead of a separate sound array, a vertex that should not be drawn gets x set to NaN. Screen is filled with NaN-x entries and overwritten only when all three projected floats are finite. That also skips vertices whose projection overflows float, which the old flag did not catch. Because the bounds loop no longer records which vertices are sound, it just skips non-finite positions as before.

I am dropping the per-vertex normal table too. Turning into camera space is linear, so blending the raw normals by w0, w1 and w2 and then turning the result gives the same direction as turning each corner first, and it costs one transform per shaded sample instead of one per vertex. One edge case changes. Before, a single non-finite vertex normal was zeroed and the other two still counted. Now it makes the whole blend non-finite, so that sample falls back to the face normal taken from the screen corners. I accept that, since it is still a sensible face-facing normal.

In the downsampling loop, when every sample in a pixel's per-by-per block has the same id, I shade only the first sample and write it straight out. Interior pixels of a face vary only smoothly, so this loses almost nothing and saves most of the shading on large faces. Pixels change slightly compared with averaging, but they stay deterministic. I still need to check that shade handles id 0, the background, correctly on this path. It probably does, since the averaging path already calls it for every sample.

Tests should pin down several things. Rendering with no scratch and with a fresh scratch must give identical images. Reusing one scratch across frames of different sizes and cameras must give the same image as a fresh render. Triangles naming out-of-range vertices, and vertices with NaN or huge positions, must still be left out. Repeated renders of the same scene and camera must match byte for byte.